The extension keeps several pieces of process-wide state: which interpreter owns the module, the module object handed back on repeat imports, and the panic exception type. Each lives in its own file with its own hand-written "create once" logic, and the module name "_atomblock" is typed out in many places. That includes the module definition, the panic type's qualified name and docstring, the generic failure message and the stderr prefix. I want this state and the name kept in one place, so they cannot drift apart. Import behaviour must stay the same, and a failed import must leave nothing half-cached.

Right now `initialise` claims the process for the first interpreter through a file-local `std::atomic<std::int64_t> owning_interpreter`, which uses a local `kNoInterpreter` sentinel. It then caches the module in a raw `PyObject* cached_module`. The cached pointer is checked before creation and again after it, which is a hand-rolled guard against a race. The panic exception code does the same thing with its own `panic_exception_type` global and a create-then-maybe-discard step. It also spells "_atomblock" into the exception's qualified name, its docstring, the generic message and the stderr prefix. So there are two copies of the "create once, keep forever" idea and several copies of the module name, each kept in line by hand.

My fix is to move the process-wide values into one shared process-state header under a `process` namespace. That header holds `owning_interpreter` with its `kNoInterpreter` sentinel, a `module_object` holder whose `once` runs a factory and stores the resulting `PyRef`, and a `module_name`. The module file keeps one `kModuleName` constant, uses it for `m_name`, and writes it into `process::module_name` at the very top of `PyInit__atomblock`. It does this before `guard_entry`, so a panic during initialisation already has the name to report. The panic file then builds its type name and doc from `process::module_name` rather than from fixed strings. The other route the code suggests is to keep patching each file's own statics. I reject it because the duplicated double-checks are exactly what I want gone.

The failure case matters most here. If `PyModule_Create2` or either `add_function` call throws, the lambda passed to `once` never returns, so nothing is stored and the next import starts over. I am relying on the holder to store only on success and to behave sanely if the factory re-enters it. That needs checking against its implementation. The interpreter claim still happens before the module is built, and a repeat import from the owning interpreter still passes because of the `expected != id` check. A sub-interpreter still gets the same ImportError text. While I am in `add_function`, I can wrap `PyModule_GetNameObject` in `checked` directly. That drops the separate null check and the steal into a second variable.

Other code has to follow. The panic path needs `process::module_name` to be set by the time it runs, so I should check what its default value is in case a panic could somehow come before `PyInit`. Any other file that keeps its own process-global cache probably belongs in the same header, and I should look for one. The `<atomic>` include leaves this file, since the atomic now lives in the header.

Tests should pin down the following:
- Importing twice in one interpreter yields the identical module object.
- Importing from a sub-interpreter raises ImportError with the existing message.
- `__name__` is "_atomblock", and `__all__` lists both functions.
- The panic exception is still named "_atomblock.PanicException", derives from BaseException, and keeps the same docstring.
- The stderr line for an internal failure still starts with the module name.
- If it can be forced, a failed first creation is followed by a successful import.